On the compress page, the archive a user gets should depend only on which level and volume rows they pick in the pop-ups, not on the words those rows show. If a translation gives two levels the same word, or labels the smallest volume without its size, the page may write a different archive from the one the shipped words produce. Choices must survive rewording so localized builds compress correctly.

I suspect the page turns the level and volume pop-ups into engine settings by reading their current text. For volumes, that probably means taking the size from the front of a label like "512KB-附件 小". If so, a label with no size in front would give no volumes at all. For levels, if "仅存储", "极速" and "快速" all become "Quick", a lookup by text likely lands on the first match, which could be store-only instead of the fastest level. Keeping a table of every translation's words would be fragile. The settings should follow the picked row and its index. Any code that still reads labels needs checking.

The test should run the same compression twice. The first run uses the shipped words. The second runs under a translator that rewords the pop-ups. The page has to be rebuilt inside each run so its labels take the current words. I also want to assert that the rewording actually happened, by checking that "512KB" starts the volume label only in the shipped run. Then 7zz's reading of both archives should match: method, volume count and first volume size. No alert should appear, and each run writes to its own path.